Today's prayer times are worked out again, and "changed" fires, whenever any app setting changes, such as font size, grid layout or a reminder. Only the Hijri offset, which moves Ramadan's Isha, should do that. Also, with no place set, the minute timer keeps waking and telling nothing. Both are waste and noise.

At present PrayerDay connects AppSettings::changed straight to _recompute, so any change to an app setting reworks today's and tomorrow's times and signals changed. Of those settings the times only depend on the Hijri offset, which decides whether Ramadan's Isha applies. I will route that signal through a small handler. It compares the current hijriOffset with the offset the times were last worked out with, and that offset is stored in a new member set in _recompute. Storing it in _recompute, instead of in the handler, keeps it right whatever path triggered the recompute. When settings is null it is 0.

With no place, _aim still arms the minute timer and check runs for nothing. I will make _aim cancel the timer when _today is empty. check will also return early when there is no place and no _today. The "none before" part matters: clearing a place still has to run once so the old day is dropped. A place set later arrives through PrayerSettings::changed. Tests should pin two things. Font, layout and reminder changes must not fire changed, while a Hijri offset change fires it exactly once. With no place, ten minutes must tick nothing, setting a place must tick once per minute, and clearing it must stop the ticks. While here, reminderDue can reuse _today and _tomorrow instead of computing them again.